A placed copy that is waiting for its move to finish is only treated as held when it is asked about by exactly the same path text it was recorded under. The same file reached through a symbolic link in its folder, a doubled "/", or another hard link is not seen as held, so other code can treat that copy as free. Held copies should be recognised by which file they are, and by their real folder and name when they are not placed yet. Tests also need a way to make the folder sync here fail.

Today `Held()` maps each record to a plain vector of copy paths, and `HeldForWaitingMove` does a `std::find` on that text. Any other spelling of the same file misses. A link in the folder, an extra slash, a relative form, or a second hard link all count as not held, even though they name the copy a waiting move still depends on. The record view's `CopyHeld` has the same weakness with its target set, so I am fixing it there as well and sharing one identity key between the two.

My plan is for each holding to keep its paths and also a key per copy. The key holds device and inode when `stat` finds a regular file, plus the `realpath` of the folder joined with the name and extension. A key counts only if one of the two could be made. I resolve the folder and not the whole path because a copy is often recorded before it is placed. Its folder can then be made real even though the file is not there. A match by real path covers that case, and it also covers file systems without useful inode numbers. `KeyAmong` compares device and inode only when the queried key has an inode, and real paths only when they are not empty. Keys that are zero or empty then never match each other. I keep the exact text comparison too, so anything that matched before still matches. When nothing is held, `HeldForWaitingMove` returns early so the common case costs no `stat` or `realpath`. In `HoldPlacedCopies`, the empty-after-cleanup branch still erases the record. Otherwise it builds the keys before moving the paths into the holding.

Separately, `SyncFolderHolding` should ask `FolderSyncFault(folder)` before it opens the folder. On an injected error it sets `errno` and returns false, which matches how the function already reports a real failure. The other folder-sync helper gets the same check, so both paths can be driven into failure from tests through one hook.

Tests should pin down several cases. A held copy must be found through a symlinked folder, through a path with "//", and through a hard link under another name. A copy held before it was placed must be found once it is placed and asked about by another spelling. An unrelated file in the same folder must not match. A path that cannot be keyed should fall back to the text comparison only. Another test should set the fault hook and check that the folder sync here returns false with `errno` set to the injected value.